The residual-specifics table cell hard-codes its colors as raw RGB or Qt constants, and its fonts as literal typeface names with point sizes. The same scattered values appear across other screens. Styling should come from the shared theme's named palette colors and text sizes. That keeps the cell consistent with the rest of the app and lets a future palette or type change reach it without per-file edits.

Right now the cell's constructor sets a transparent background and gives mainView a dark card color of QColor(44, 44, 48). It styles titleLabel as "Avenir Next Demi Bold" at 15 in white, and subTitleLabel as "Avenir Next Medium" at 12 in QColor(174, 174, 178). These literals duplicate what other screens write by hand, so nothing ties them together. The shared Theme.hpp header gives me named tokens instead. I'll include it and map each value to its semantic match: palette::clear, palette::darkCard, palette::textOnDark and palette::placeholder through toQColor, plus kDemiBold and kMedium with TextSize::Body and TextSize::Footnote.

I'm choosing semantic names rather than new local constants because the other controllers are making the same move. That keeps one source of truth. The risk is drift. Footnote and Body need to resolve to 12 and 15, and each palette entry needs to match its old RGB value, or the cell will look different. I still need to check that in Theme.hpp and that Label::setFontName accepts a TextSize. residualsPaidLabel and the labels after it probably need the same treatment further down. A test or snapshot should confirm that the resolved colors and point sizes equal the previous literals.